Class preferences registered on the application object live only in memory. Anything a class wants to keep, such as a node-graph view's bookmarks, is lost when the application quits. The wanted behaviour is that each registered class preference is written into the user's preferences file when preferences are saved, and gets its saved state back when it is registered. Users then find their per-class settings, such as viewpoint bookmarks, again in the next session.

Today AppObject::set_class_preference only stores or removes an AppObjectClassPreference in m_class_preferences. save_preferences simply forwards to m_preferences->save(path). The base class has no way to serialize itself, and AppPreferences has no place for data outside its categories, so class preferences never touch the file. The base class is getting virtual save/load over a ParserGroup, and AppPreferences is getting get_kept_group/set_kept_group for groups that belong to no category. What is left is wiring AppObject to both.

Each class preference needs a group name in the file. I give it one derived from the key, "class_" followed by the key, through a static get_class_preference_group, so the save and load sides can't drift apart. When a preference is registered, it loads the kept group if one exists. This relies on load_preferences having run before registration; a preference registered earlier probably just keeps its defaults, which is worth checking against startup order. Loading at registration, and not as a pass inside load_preferences, means late-registered classes still pick up their data. When saving, I build a fresh ParserGroup per entry, let the preference fill it, and hand it to set_kept_group before the file is written. An empty group removes the stale entry. A group name, "class_" and the key, that collides with a category name is refused with a warning by set_kept_group.

Tests should pin down the round trip: save, reload, register, and the preference sees the same group. They should also check that an empty save drops the group, and that a mismatched group makes load return false without clearing what the preference held. The bookmark events are declared and defined alongside this for the node-graph view.